A base cabinet whose drawer box works out to no height (opening 1/2 less 1/2) should be refused. The refused-case tests cover this only when the cabinet has no drawer material. The case where drawer lines are listed also needs pinning, including which part the refusal names.

The kRefused table pairs each example cabinet and a small mutation with the text the refusal must contain. For a drawer opening of 1/2, the box is 1/2 - 1/2 = 0 high. The only case today is "not listed": without drawer material the drawer's lines are left out, yet the cabinet still has the drawer, whose front is 1 1/2 - 1/8. Nothing checks the other path, where the drawer material is present and the drawer's lines are listed. That path is where a zero-height part would actually appear in the output.

I will add a sibling case just before the existing one. It uses ExampleBaseCabinet and only sets DrawerOpeningHeight to 0.5f, so it probably keeps the example's drawer material. It expects "Drawer Sides", because the sides are the first drawer line and should be named ahead of the drawer itself. This pins the order of the refusal, not just the fact that there is one. I also need to split the shared comment so each case explains its own path. I still have to check that the refusal code really reaches the sides first.